The main window and its pages reach the desktop directly: snapshots open through Qt's desktop services, and the Help and Image Catalog pages pop their own Qt warning boxes and open links themselves. The system probe is passed in separately, and the tray-only desktop bus is wired up by hand in the window. None of this can be swapped out in tests, and it is inconsistent with pages that already report through the message-box service. I want everything the window needs from the desktop (opening links and files, launching programs, system probes) passed in as one dependency and handed down to the pages.

Right now TForm1 takes a SystemProbe by value and stores it in m_probe, which Timer1Timer hands to TickTextsAt. Everything else desktop-related is reached directly. takeSnapshot calls QDesktopServices::openUrl on the saved file. HelpPage defaults its openUrl function to QDesktopServices and, like ImageCatalogPage, defaults warn to QMessageBox::warning. The contacts, on-this-day, horoscope and astronomy pages follow links through their own openUrl hooks, and the window builds DesktopUtilities and then calls ConnectDesktopBus itself when the tray is available. ReportsPage gets its time from a lambda assigned after construction.

The trouble is that there is no single seam. A test that wants to see which file a snapshot tries to open, or which link Help follows, has to catch real Qt desktop calls, and the two QMessageBox defaults bypass the MessageBoxService the rest of the window already uses. I'll replace the SystemProbe parameter with a const platform::Desktop& that bundles urls, processes and probes, and keep a copy in m_desktop. The header comment will say that the services desktop refers to must outlive the window, as clock already must. I prefer this to adding one more std::function per page. Those hooks are what we have now, and each page picks its own default, which is exactly how the direct QDesktopServices calls got in.

Inside the window I'll give each page a pointer into m_desktop after creating it. Conversions, Location and the support buttons get processes. Conversions, astronomy, contacts, on-this-day, Help, the horoscope panel and the support buttons get urls. ImageCatalogPage and HelpPage get boxes from the startup services. takeSnapshot will call m_desktop.urls.openFile, and the tick will pass m_desktop.probes. ReportsPage will take the clock in its constructor in place of the now lambda. DesktopUtilities moves into the tools namespace and takes the desktop and the trayAvailable flag, so the bus wiring happens inside it and the window stops including desktop_bus.h.

Some changes are needed outside the window. The header forward-declares tools::DesktopUtilities in place of the app one. The pages use their urls pointer with platform::OpenChecked. ContactsPage's export only opens the file when urls is set. ImageCatalogPage and HelpPage get warn methods that go through boxes and do nothing when boxes is null. The command-line tick runner switches to platform::LinuxSystemProbes. Other callers of TForm1 and of the old DesktopUtilities and probe types probably need updating too, and I still need to look for them.

The edge cases are mostly about null pointers and ordering. The pages are built before their pointers are assigned, so nothing may use urls, processes or boxes during construction. They are only used when the user clicks or follows a link, and I should confirm that for each page. A page made outside TForm1 now has no opener and no warning box unless its caller sets them, so it does nothing quietly where it used to fall back to Qt. That is acceptable for tests, but any other place that builds these pages needs checking. m_desktop is a copy. Whether &m_desktop.urls points into the window or at the caller's service depends on how Desktop holds its members, and either way it lives at least as long as the window.

For tests I want a fake Desktop with a recording URL opener and process launcher. Accepting the snapshot prompt with Ok should call openFile with the saved path, and Cancel should open nothing. A Help link should reach the fake opener and not the real desktop. A failed open should come back as a warning through the message-box service. A tick should use the probes from the desktop it was given. I'd also check that DesktopUtilities only connects to the bus when trayAvailable is true.